Objects drawn with FillShadedPerspectiveTexture are never grouped into the texture batch. BatchOf only accepts FillPerspectiveTexture, so shaded, perspective-textured objects fall back to drawing one face at a time. They should batch like their unshaded counterparts when the map is read at nearest texels of level 0, and the pixels must match DrawFace exactly, with lanes on and off. The batch test also needs to catch differences that later, overlapping faces paint over, because today a wrong pixel from an early face can disappear before the final comparison.

BatchOf sends FillShaded to the shaded batch and FillPerspectiveTexture to the texture batch when DrawsPerspectiveNearest holds. Anything else goes to the affine batch if DrawsAffine allows it, and otherwise to none. FillShadedPerspectiveTexture falls through to that last check, so shaded perspective objects probably miss every batch. I want the same texture-batch condition to accept both fillers, and the comment on DrawsPerspectiveNearest has to name the shaded filler too. The shaded path needs each span's 16.16 start value, which is the row's edge value plus a correction for the span's sub-pixel fraction. That correction is already written inside the affine Correction helper. Rather than copy it, I'll lift it into a shared SpanCorrection next to RowLanes, keep its derivation there, and have Correction call it when LOW_BITS is not set. TriangleValues::Fixed also gains a starting quantity, so a caller can convert only some planes to 16.16.

On the test side, I'll add a group that draws OBJECT_SHADED | OBJECT_TEXTURE | OBJECT_PERSPECTIVE faces. Because its flags include OBJECT_PERSPECTIVE and aren't exactly OBJECT_SHADED, the dispatch sends it through FillPerspectiveTextureBatch. That runs it through the same five modes: one face at a time, then lanes on and off in two batch sizes. It also runs it over the odd triangles, whose coordinates and gradients fall outside the conversions and 16.16, which is where lane and scalar paths are most likely to drift apart.

The weak spot today is that each mode's pixels are compared only once, after every face is drawn. With many overlapping faces, a bad span from an early face can be fully covered later and never show up. Comparing the whole frame after every batch doesn't work either, because the modes stop at different faces. So I'll take a checksum of the frame whenever the count of faces drawn so far reaches a multiple of a fixed step of 40. The step has to be a multiple of every batch size used: 1, TEXTURE_BATCH and 5. Then every mode passes exactly the same boundaries and the checksum lists line up. If TEXTURE_BATCH ever stops dividing 40, the lists would differ in length and the test would fail loudly rather than pass quietly. I should check that it divides 40 now. A last partial batch is fine, because every mode reaches the same multiples up to the face count.

Mode 0 records the reference list and the other modes compare against it. The failure message carries the flags and the mode so a mismatch points at the right case. The checksum comes from PixelChecksum, included from support/checksum.h, taken over the frame's pixels and size.

The test should then show that the shaded perspective batch matches DrawFace at every step as well as at the end, with lanes on and off and at both batch sizes. The existing groups gain the same step checks. The affine reporting order stays as it is.